The test sources and some of the view code do not follow one consistent layout. Some braced initializer lists pack several fields onto a line and others put one per line. Includes are out of order. Case labels and short functions are laid out differently from file to file. Anyone who runs the project's formatter on a file they touch gets unrelated churn mixed into their change, which makes reviews noisy.

I want the affected files brought into the formatter's style, with no change in behaviour, so that later diffs contain only real edits.

The DXF export test builds its cases with braced initializers that were wrapped by hand. Each `ViewCase` puts its name and `ViewKind` on the same line and then lets the lambda or the `everyPanelParts` call trail after them. The inches test iterates over a list of `std::pair` values that is split across two lines at an arbitrary point. One `Failure` entry is broken before `ViewKind::HTop` even though the whole entry fits within the line limit. None of this is wrong, but it is not what the formatter produces. So running the formatter on this file would rewrite these spots alongside whatever else someone changes.

The root cause is that these lists were wrapped by eye rather than by the tool. The formatter's style is to pack a braced list when it fits on one line and otherwise to break it, one element per line or in aligned columns. So I let the formatter decide instead of hand-tuning each case. The multi-line `ViewCase` entries become one field per line, and so does the pair list in the inches loop. The "invalid current fuselage" entry collapses back onto a single line. I prefer reformatting whole files with the tool over fixing only the lines that bother me. Partial hand edits would drift again the next time anyone saves with the formatter on.

The same pass touches other files. In the drawing-area input test, the includes get sorted, so `QBackingStore` and `QMouseEvent` move into alphabetical order. The `Case` tables there are reflowed, and so is the `kParts` table in the editor bench test. The helpers `down`, `up` and the `sectionOf` return statement are wrapped. In the export code the `case` labels of the `exportDXF` switch move out one indent level. In `ViewSetup::fittedView` the short case bodies are joined onto their labels. In `drawSectionBox` the long `skipOnFailure` call is wrapped. I should check that the include reordering is harmless. The headers are Qt's own and should not depend on order, but it is worth compiling to be sure.

Because this is layout only, semantics must not move. One edge is the pair list in the inches loop. Only the first element names `std::pair` and the rest rely on deduction. Reflowing it must keep that exactly as is, and reflowing does. Another is that the lambdas stay inside their initializer lists unchanged. No test needs to change in meaning. The existing DXF, drawing-area and editor tests should build and pass as before, and that is the check that the reformat is purely cosmetic. Running the formatter a second time over these files should produce no further edits.